CalcExtentsOfPrint collapses the whole result to 0 x 0 whenever the map window is empty or inverted. It should instead report 0 only for the side that is degenerate and keep the other side's size. Very large results should saturate rather than wrap around. Callers need accurate per-axis sizes for print layout.

Today CalcExtentsOfPrint in DEreVuv returns 0 x 0 for an empty or inverted MapWindow. That throws away a valid width when only the height is degenerate, and a valid height when only the width is. The width and height are computed separately, each as Round(window side * factor), so there is no reason one bad axis should zero the other. I also suspect the multiplication by the printer-resolution factor can exceed int32_t for huge windows or scales, and a wrapped value would be wrong. So I want each side clamped to 0 when its extent is non-positive and saturated at the 32-bit limits otherwise. A non-positive Scale still gives 0 x 0 because it affects both axes.

The implementation has to change to match, and the header comment should say exactly this. Tests should pin down a few cases. A window with zero height but positive width gives width > 0 and height 0. An inverted width gives width 0. A scale of zero or less gives 0 x 0. An enormous window or scale gives INT32_MAX rather than a negative value. Callers that relied on the old combined zero probably need a look.